The platform file layer keeps its folder-ID table in a single process-wide static, and it changes the current folder with chdir. That is a problem now that the Quick Look plug-in serves requests from several threads at once. When one request sets its working folder, every other thread's relative paths resolve against that folder. The host's own working directory also moves under it. Each thread should have its own current folder and its own folder table. HGetVol and HSetVol should keep their present behaviour and error results, and the process's working directory should never change.

Today the directory table comes from a function-local static inside Table(), so every thread shares one table. HSetVol resolves the vRefNum/dirID pair to a path through CheminDossier and then calls chdir. It maps ENOENT to dirNFErr and sends other errno values through ErreurErrno. HGetVol and CheminDossier with dir 0 both read getcwd. Because of this, "current folder" means the process's cwd. In the plug-in, document loading makes the document's folder current, and other code pushes and pops paths, so concurrent requests would fight over one cwd.

The plan is to put this unit's state in a per-thread block, the same BlocEtat mechanism the other units are moving to, under an index named kEtatPlatformFiles. The block holds the TableDossiers and a thread-local current-folder string. An empty string means "still the process's working directory", so a fresh thread behaves exactly as before until it calls HSetVol. One helper, DossierCourant, returns that string or falls back to getcwd, and both CheminDossier(dir 0) and HGetVol go through it. That keeps the two views of the current folder from drifting apart.

Another option would be to keep chdir and serialise requests behind a lock. That would throw away the concurrency the plug-in needs, and it still moves the host's cwd, which the load/dispose code currently tries to undo with an O_PATH fd and fchdir. A per-thread string removes that problem. HSetVol still has to refuse what chdir would have refused, so before storing the path it checks three things. If stat fails, it returns dirNFErr for ENOENT and ErreurErrno otherwise. If the path is not a directory, it returns dirNFErr. If access with X_OK fails, it returns ErreurErrno. The one difference is a race: the folder can vanish after it has been accepted. That case should surface later, when a path is actually opened.

Since nothing calls chdir any more, a relative name passed to open or fopen would resolve against the process cwd, not the thread's folder. So I add PlatformResolvePath. It returns the path unchanged when it is null-safe absolute or when no per-thread folder is set. Otherwise it joins the name onto the current folder with Joint. The code that opens files by name still needs a look, to route relative paths through this function. Other units change in step with this one. The request driver's RetientDossierAppelant and RendDossierAppelant now save and restore through HGetVol/HSetVol instead of a descriptor. The path stack and the path globals move into per-thread state. The factory instance count becomes atomic.

Tests should pin down several things. HSetVol on one thread must not change getcwd or another thread's HGetVol. A nonexistent folder gives dirNFErr, and a regular file gives dirNFErr. HGetVol after HSetVol returns an ID that maps back to the same path. PlatformResolvePath leaves absolute paths and null untouched, and before any HSetVol it returns relative paths unchanged. Dir IDs registered on one thread are not assumed to be valid on another.